On a dark desktop theme, the Heard panel's status colours are hard to read. They were picked for a white background only. Each status should keep its colour but be drawn in a shade that reads against whatever background the table actually has.

Today HeardModel::data returns HeardStatusColour(kind) straight for Qt::ForegroundRole. That colour is tuned for a white background at a contrast of at least 4.5:1. The table takes its base colour from the desktop palette, so under a dark theme those dark-ish status colours sink into the background. The fix I want keeps HeardStatusColour as the white-background reference. The model learns the real background and adjusts the colour to it at draw time. I'll reuse the shared text-on-background helper that now lives alongside the palette colour code, which keeps the hue and shifts lightness, rather than keeping a second palette for dark themes. Only HeardStatusColour's comment needs updating.

The model stores a background, white by default, so nothing changes until it is told otherwise. A setter emits dataChanged for ForegroundRole over every cell, but only when there are rows, because with no rows the end index would be invalid. The panel feeds it QPalette::Base from the table after construction. The call, country and message text also goes through the common display-text helper. A test should check that under a dark base the foreground keeps the status hue and meets the readable contrast.